When a software renderer draws the editor's main view panel, it blends the panel's full window background even where the view's opaque image covers it. That hidden blending costs about as much as drawing the rest of an empty frame. The background should be painted only where it can actually be seen. Frames must look exactly the same as before.

Today the main view panel (index 0 in App::Panels) lets ImGui fill its whole area with the WindowBg colour. MainView then draws the view image on top of that. Wherever the image is opaque, the fill is wasted work. GPU backends hardly notice, but a software renderer pays to blend every pixel. I want the panel to skip its own background and have the platform layer paint that colour only in the area the image leaves uncovered. This header declares the helper for that. It fills from just below the title bar to the window's bottom-right corner, minus the image rect, using at most four rectangles. The fill has to sit behind the widgets, but I only know the image rect once CodeTabs and MainView have run. So I split the window draw list into two channels, draw the widgets on channel 1, add the fill on channel 0, and merge.

For edge cases, the hole is clamped to the fill bounds. If it has zero width or height, or lies entirely outside, everything gets filled. When settings.bgColor is not fully opaque the image does not hide what is behind it, so I pass an empty rect. The `shared` case forces alpha to 1, which matches the SetNextWindowBgAlpha call. The panning benchmark should use the same path. A test should check that the filled pieces plus the hole exactly tile the area, with no overlap and nothing missing.